The filter window's saved-filter commands, "Сохранить", "Сохранить как", "Переименовать" and "Удалить", have no shared logic behind them that enforces ownership. A user should be able to change, rename or delete only filters they own. For another user's filter the command should be refused with a clear message suggesting they save it as their own. "Save as" should produce a new filter owned by the current user, with no access for others, that memory then follows. A rename must not undo an access kind that the filter window set in the meantime.

Today TFltr::Save writes every head field except FLTR_ID, including ACCF_ID, from memory. The filter window can change a saved filter's access kind directly in the table, so a later rename would write the stale kind back. Save is changing in parallel: for a saved filter it skips ACCF_ID and reads the stored value back after the post. That leaves this file to provide the commands themselves. Each one except "save as" has to check ownership first, before anything reaches the database.

CheckOwnFltr does nothing for an unsaved filter, where Id() is null. Otherwise it compares UsrId() with the user and raises through RaiseMsgFmt with the filter's name. A null owner counts as someone else's. SaveOwnFltr and RenameFltr call the check before saving, and so does DeleteFltr. DeleteFltr returns early for an unsaved filter, removes the FLTR row inside a ChangeTransaction, and then clears FLTR_ID and FLTR_NAME so the filter in memory becomes a new, unsaved one. Whether the FLTRIT rows go with the row probably depends on a cascade in the schema, and that still needs a look.

For "save as" I could clear the id on the live filter and save it. A failed save would then leave memory half-changed. Instead I work on a TFltr copy: clear FLTR_ID, set the context field, USR_ID, ACCF_ID set to afNoAcc, and the name, then save. Only after that commit does AFltr take the copy's state, through Assign and then field by field, so the item ids come along too. Rename sets the name, saves head only, and restores the old name if anything is thrown.

The test should cover four cases. First, save a new filter and check the owner, the no-access kind, and that the root id matches the stored items. Second, change ACCF_ID in the table, rename, and confirm the kind survives both in the database and in AccFId(). Third, load the filter as a second user and check that rename, save and delete all throw and leave the row alone. Fourth, delete as the owner, expect the count to be zero and the id to be null. Saved filters can hold empty groups, so the SQL side must skip them. The test also checks that a filter made only of empty groups returns every order.